The Python module can run the batch tool's peak search on a Scan, a Measurement or a file path, but it cannot fit a peak. Anyone who wants `trevasc-cli fit` results from a script has to shell out to the tool and parse its JSON. We want a `fit` function in the module. It should take the same kinds of input as peak search, accept the tool's options (profile, range, background boundaries, smoothing and background processing, dataset), and return the same result keys as `fit --json` as a plain Python dict. When no peak can be fitted, it should raise an error that carries the tool's message.

Today the `find_peaks` binding decides inline what it is working on. If the argument is a ScanHandle, or a MeasurementHandle (taking `At(0)`), it calls `FindPeaksInScan` with the scan's data and `File->ScanKind`. Otherwise it turns the object into a path with `PathText` and calls `FindPeaksInFile` with `dataset.value_or(1)` and `dataset.has_value()`. The two C++ entry points each build a `BatchPrompts` and a `WorkbenchSession`, set the processing and open the input. Besides the file one's dataset check and the dataset arguments of its prompts, they only differ in how the scan gets into the session. Adding a fit the same way would mean a second pair of functions and a second copy of the dispatch in the binding.

So I want one description of the input instead of two entry points. A small `ScanSource` holds either a scan pointer with its kind, or a path with dataset and whether the dataset was given. A helper, `SourceArgument`, fills it from the Python object. The core side gets one `FindPeaks(const ScanSource&, ...)`, and the new `FitPeak(const ScanSource&, const FitOptions&)` goes through the same opening code. I build the ScanSource while the GIL is still held, because the casts and `PathText` touch Python objects. Only the `FindPeaks`/`FitPeak` call runs after `gil_scoped_release`. The pointer in ScanSource points into the ScanHandle's data, and the `scan` optional inside `SourceArgument` is destroyed when the helper returns. I'm counting on the Python `source` argument to keep the underlying data alive for the call. The comment should say that, and I should check that `Data()` really references data shared with the Python object rather than data owned by the local handle.

The fit result from the core is a `json::Value` with the keys of `fit --json`. I don't want to mirror that in a hand-written struct and dict builder. A generic `ToPython` converter is better: null to None, bool, Integer to int, Number to float, string, arrays to lists, and objects to dicts in member order. That way the Python keys stay in step with the batch tool automatically. Telling Integer apart from Number keeps counts like `passes` as ints. I also need a fallback `py::none()` after the switch for compilers that warn about it.

For the binding: `profile` defaults to "gauss" and stays positional. The rest are keyword-only and default to None. The option is called `from_` because `from` is reserved in Python. The checks on the option values live in the core, so the messages are in one place. Profile must be gauss or lorentz, from_ and to go together, left and right go together, and dataset must be at least 1. The dataset check now applies to scan inputs too, but the scan path leaves Dataset at 1, so it can't fail there. When no peak can be fitted, `FitPeak` throws ArgumentFailure. That probably maps to ValueError through the existing translation, which needs a quick look. Warnings are passed to `Warn` as for peaks.

On the core side, opening a pre-read scan has to copy the steps that follow a reader: set MainScan, set OpenScanKind, rebuild the processed curves, compute the main slope, and hand over. The processing has to be set before the scan is opened, so the curve is built once. The header needs `base/Json.h`.

Tests should check the following. `find_peaks` gives identical results for a path, a Scan and a Measurement of the same file. `fit` on a known peak returns a dict whose keys and values match `trevasc-cli fit --json`, with ints where the tool prints integers. A lone `from_` or a lone `left`, or an unknown profile, raises ValueError with the message. dataset=0 raises. A flat range with no peak raises the tool's message.